While the painter thread is still building the painter's core, the GUI thread can already ask the painter for its tool manager or actions and get back a pointer to an object that is being written at that moment. Until the core is ready, the GUI thread should get nothing from these accessors. The thread doing the build must still see its own objects, and everyone should see them once the core is ready.

Today GetToolManager and GetActions hand back mpToolManager and mpActions to any caller, from any thread. The core is built on the painter thread, and the canvas polls from the GUI thread, so a GUI caller can get a live pointer into an object that another thread is still constructing. Canvas code probably treats a non-null result as "ready to use", which makes that a race. Guarding each member with a mutex would slow every access after start-up just to cover the build. The cleaner rule is based on which thread is calling. The painter records which thread builds the core. Until the core is marked initialized, the accessors return the pointer only to that thread and return null to every other thread. Once the core is initialized, everyone gets it.

The test has to pin down all three cases. It names a builder QThread as the core's source and fills both members. On the GUI thread, before initialization, both accessors must return null. It then runs a blocking queued call on an object moved to the builder thread and checks that the builder sees the real tool manager. After SetCoreInitialized(true), both accessors must return the real pointers on the GUI thread. The callers of these accessors still need a look, to confirm that each one already handles a null result.